An HTML mail today goes out as a lone text/html part. Readers that show only plain text get nothing useful, and pictures the page shows cannot travel inside the message. I want an HTML body to carry a plain-text alternative, made automatically from the page unless one is supplied. I also want images the page references by cid: to be sent with it. HTML files saved as UTF-16 with a byte-order mark, as PowerShell 5.1 writes them, must yield correct text. The SIZE announced to the server must stay exact. A body or image that changes while it is sent must still be reported. Senders that take recipients from the header also need a Bcc line.

Right now `Html(bool)` only sets `html_`, so an HTML body is sent like a plain one with a different type. The message is a single part, or multipart/mixed when there are attachments. The plan is to nest levels. multipart/alternative holds the text and the HTML, multipart/related holds the HTML and the images it shows, and multipart/mixed comes outermost for attachments. Each level appears only when it has more than one part. `BodyPlan` then needs a transfer encoding and charset for the text alternative as well as for the body.

I could make the text once and keep it in memory. But bodies may stay on disk precisely so they need not be held whole. So the text is a `Content` that wraps the HTML content and is converted as it is read: `Content::TextOfHtml`. Every pass regenerates it. The planning pass learns its size and charset the way a body's are learned, and the sending pass yields the same bytes if the file is unchanged. If the file did change, the text comes out different. The existing change detection then has to end the data without its final line and report "the mail file changed while it was sent", just as for a plain body file. That holds even when only the case of a tag changed and the visible text is the same. Images need their own message, "the embedded image big.txt changed while it was sent", so it is clear which part moved.

The conversion reads in chunks of 64 KiB, and this is where the edge cases are. A UTF-8 byte-order mark must be dropped rather than turned into text. A UTF-16 mark, little or big endian, means the bytes are decoded to UTF-8 before the HTML is parsed. A surrogate pair can straddle a chunk boundary, and so can the two bytes of one unit. The high surrogate or the lone byte has to wait for the next chunk. A unit left incomplete at the very end becomes U+FFFD. The output of a chunk can be longer than its input, so it must be handed on in pieces no larger than a chunk. For the body itself, a UTF-16 or UTF-32 file goes as base64 of its exact bytes with that charset named, since its line ends are not CR LF bytes that can be rewritten.

Boundaries begin with "=_", which neither base64 nor quoted-printable output contains. A body or text sent raw that contains "=_" must therefore be planned as quoted-printable whenever any multipart level is present. Before, that mattered only with attachments; now an HTML body alone triggers it. The size test checks this.

In the size test I am adding a loop over three shapes: plain, HTML, and HTML with an embedded image. I also add a body containing UTF-8, an entity, "=_" and a long run. For every combination the test compares `DataSize` against the dot-unstuffed data, and checks that `WriteMessage` produces exactly that many bytes. Memory and disk are compared only for the plain shape without attachments, because that is the only case where both build the same message. The changed-file test gains two HTML body cases and one large image changed mid-send.

For the UTF-16 handling, the test builds a page whose emoji either ends exactly at the first chunk's end or is cut by it, by making the text before it 32766 or 32767 characters. It encodes the page in both endiannesses and also prefixes a UTF-8 mark. The text extracted each way must equal the text of the plain UTF-8 page. A trailing odd byte must yield the replacement character. Last, `Header` gets a flag that emits Bcc after Cc, and the header test checks both its content and its position.